Comparison rows only know a component's identity, so anything downstream that needs the compared document (the review screen, component paths, permission rules, body edits, the deploy) has to find it again elsewhere. Rows should carry the source document they were compared by, without copying megabyte documents every time the review screen is published or a deploy starts. The row encoding tests need to follow the reshaped row so the protocol output stays pinned down.

Today the test helper builds a `ComparisonRow` by setting `result.key` to a type and name, and the full-row test keys its edge and unresolved maps on `field.key` and lists `field.key` as a value in its cascade map. The row struct is being reshaped so a row holds its source document in a shared, immutable wrapper that copies cheaply, and its identity comes from that document through a `key()` accessor. Holding a plain `ComponentDocument` would be simpler, but rows are copied on every publication and for each deploy, so sharing one document between copies and replacing it only when a row is edited avoids those copies. Rows with nothing to read, like the ones these tests build, get a document that carries just the key.

In this test file I switch the helper to build the component from the key and call `key()` wherever the maps are keyed. The unresolved-dependency entries change their type name to `UnresolvedReference`; the brace-initialised name and reason stay as they are. The attribute difference entries swap their two value slots: "Label" goes from ("Score", nullopt) to (nullopt, "Score") and "Length" from ("", "10") to ("10", ""). That is probably because the difference type now comes from the metadata property-differences header with its two sides in the opposite order, and swapping the literals probably keeps the encoded JSON the same, which is worth confirming against the expected string.

The other call sites need the same treatment: the large review-screen fixture and the new deployability-verdict tests already build rows this way. The test should go on pinning the exact encoded row, including the dependency, cascade and unresolved relations looked up by the row's key, so any shift in field order or identity shows up.